When a MODFLOW 6 or MODFLOW-2005 model gives a budget term an IFACE, the tool ignores it. The MODPATH basic data file can set a default face for a term such as RCH or EVT. The term's records can also carry an IFACE of their own. Either way, the flow still lands in QRECH or QET, or marks its cells as internal sinks. In the steady example, the 21 river cells with IFACE 6 count as sinks next to the well, which gives 22 instead of 1. Flows that cross a face should be kept as face flows for tracking, not treated as flow inside the cell, and both model families should honour the default faces.

Right now the MODFLOW 6 family keeps the default IFACE entries from the MODPATH basic data file in its own struct, Mf6DefaultIface, which has a label and an iface. It exposes them through a getter, DefaultIface(), that only code aware of the MF6 family can call. The MODFLOW-2005 family does not keep them at all. The flow-sign marking and the areal flow reading work through the ModelFamily interface. They have no family-neutral way to ask "which face does the term RCH take by default?", so every boundary or areal flow is treated as inside the cell.

I plan to give ModelFamily a virtual DefaultFace(label) that returns 0, meaning inside the cell, when the label has no entry. Both families will override it with FaceOfLabel over a shared DefaultFace entry type from core/face_flows.h, which has label and face. I'll drop the MF6-only struct and its getter, and point ReadMpbas and its test at the shared type, where iface becomes face. A virtual on the family fits better than having callers downcast to Mf6Family. The marking code can fetch its ModelFamily with FamilyOf(state) and build its routing from family.DefaultFace(header.Name()). One snag is that the member function and the type share a name. Inside the class, the data member has to be declared as kestra::DefaultFace, or the name resolves to the function.

The label passed in is the budget TEXT, in upper case and trimmed. Lookups should match that form. Records that carry their own IFACE take precedence over the default, and the reading code probably handles that. Tests should pin down the steady MF6 example reporting 1 sink instead of 22, recharge at IFACE 6 no longer filling QRECH, and ReadMpbas still yielding EVT with face 6.